The UI and engine tests compare an archive's detected kind against enumerator constants such as atZip, atTar and atZipMV. To do that, every test has to include the kinds header from the archive kinds module. That ties the tests to the current enumerator names. It also makes the expectations harder to read than the kind names users see, such as "ZIP", "Zip MVol", "ZIP SFX" and "Java JAR". The wanted outcome is that tests say which kind they expect by its display name, through a small test-side helper. Behaviour under test should stay exactly the same.

Right now the main window tests include "archive/kinds/kindtypes.h" so they can write checks like EXPECT_EQ(w.Kind(), arc::atZip), arc::atTar and arc::atZipMV. The lister, add-dialog and choice/totals tests do the same with bare constants such as atZipExe, atJar, atGZip and atCabExe. Each of these files depends on the exact enumerator spelling. A reader also has to translate atZipMV into the "Zip MVol" the status bar actually prints.

My plan is to give the tests one lookup that maps a display name to its TArcType value, in a header under the engine's tests directory. Then every expectation reads KindType("ZIP"), KindType("TAR"), KindType("Zip MVol"), and so on. In this file that means swapping the include for "archive/engine/tests/kindtype.h" and rewriting the four Kind() checks. The qualification stays arc::KindType, because the file is in the zipman namespace rather than inside arc. I prefer this to defining per-test aliases or keeping the enumerators with comments beside them. A single name-based helper is shared by all the suites, and the strings match what StatusPanels already renders, for example "ZIP" padded in the first panel. The totals test still includes the real kinds header alongside the new one, probably because it uses other declarations from it, so I won't drop that include there.

Edge cases sit in the helper more than in this file. The names must match exactly, including the case of "GZip" and "Zip MVol". An unknown or misspelled name should fail loudly rather than quietly return some default kind, or a typo could make two expectations agree by accident. Both the .gz and .Z cases in the lister test map to "GZip", and that has to keep working. The comparison against KindType("UUE") inside the loop also depends on the helper returning the same value every time.

After the edit, all these tests should pass unchanged. That covers a fresh zip showing as ZIP, dropped tar files reporting TAR, deleting from a split set leaving Zip MVol, and adding to a zip turning the kind into Zip MVol. The helper probably deserves its own small check that each name round-trips to a distinct kind.